The gradient module keeps a shared shader, a blank texture and the shader's uniform locations. It makes them once and reuses them for as long as the process runs. If the window is closed and a new one is opened, those objects still name GL ids from the old context. Those ids were freed with that context and may now name unrelated objects. Gradients should keep drawing correctly across window close and reopen. The shared resources should be rebuilt for whichever window is current, and nothing should be used against a context that has ended.

Today the shared state in `Globals` (`shared_shader`, `shared_blank_texture`, the `loc_*` uniform locations) is filled lazily by `ensure_resources`. Each half is built only while it compares equal to None, and nothing ever resets it. So after a close_window/init_window cycle the cached shader and texture carry ids from a dead context. The raylib binding now counts context generations and exposes the current one through its C API as a pointer. Reading that pointer is the cheapest way to notice a context change.

I'll store that pointer in `Globals` as `context_generation`, taken from `ks_rl_import()` in `bind_types`. I'll pair it with `resources_generation`, which records the generation the resources were made for. When the two differ, `ensure_resources` resets everything to its load-time state: locations to -1, both objects back to None. The existing build steps then recreate them unchanged. The check costs one extra comparison on the hot path. I prefer this to hooking window-close callbacks, which the module doesn't own. Including the raylib API header pulls in raylib.h, whose `WHITE` macro clashes with the interned-string member `WHITE`. I'll rename that member to `white`, note the exception in the struct comment, and add `<cstdint>` for `uint64_t`.

Edge cases: the first call after load must not trip over an uninitialised generation, so the reset path needs to be harmless there. Dropping the old objects must not issue GL calls; the binding promises that releases from an ended generation are no-ops. Tests should open a window, draw a gradient, close it, open another, and check that the draw rebuilds the shader and texture rather than reusing stale ones.